Storing task status records that carry a result slows down badly as the collection grows: each new result seems to force the result storage to be reallocated and moved, so filling it costs quadratic time. Separately, rebuilding a dict from a stored record has two robustness gaps. A failure to create the error text is never reported as a Python error. And the cached prototype dict can be freed while it is being copied, which can crash the process. Adding records should take amortized constant time, and every failure during the rebuild should surface as a Python exception.

In RecordCopies::set I call results_.reserve(results_.size() + 1) whenever the record has a result, so that the later push_back cannot throw after blocks_ and offsets_ have changed. But asking for exactly one more slot typically makes the vector allocate exactly that much, which defeats its geometric growth: every result reallocates and moves all the existing PyRefs. I still want the reservation up front, before any change. I just reserve only when size equals capacity, and then grow to max(16, 2 * size). That keeps the guarantee and makes growth amortized constant.

In dict_from_block the text callback sends the error text through new_text and returns without checking the result. Status and worker_id are checked only afterwards, against the present bits. I am merging the three cases into one slot reference, checking each slot for null right away and calling throw_python_error. The repeats rule has to stay as it is: error text never disqualifies the prototype path, so the condition becomes bit == kError or size within kLongestCachedText. This also drops the separate present-bit checks afterwards.

The subtler issue is that prototype returns a borrowed pointer from its cache, and PyDict_Copy can allocate and so run the garbage collector. A finalizer could read records, replace that cache entry, and drop the only reference while the copy is still reading it. I take my own reference to the prototype before copying, and add a comment saying why. Tests should check that adding many records with results stays linear. They should also check that a record with an error, a long status and a short status all round-trip to the same dicts as before. Forcing an allocation failure in the error text, if the test harness allows it, should raise rather than return a dict with a missing or null error.